Full names are shown with the wrong pinyin whenever the surname is a character that is read differently as a surname. Examples are 曾 (zēng, not céng), 单 (shàn), and compound surnames such as 尉迟 (yù chí) or 单于 (chán yú). Today every character gets its first dictionary reading. The score report's character table shows these wrong readings.

Mixed text has a second problem: a Latin letter or digit inside a name can pick up a bogus reading. A character cut off at the end of the text can also match the first half of a real character.

Names should read the way people actually say them.

Today PinyinText walks the name and gives each character its first reading from the pinyin table, each followed by one blank. It knows nothing about which characters form the surname. So 曾 always comes out as céng, and a compound surname is never read as a unit. The score report calls PinyinText on each row separately, which means a row cannot know it is part of a surname either. The cause is simply that the tables hold no data on surname readings, and no operation takes the surname into account.

I'll add a source of surname readings, each a surname (one or more characters) paired with its syllables joined by blanks. The tables keep them in a vector sorted by surname. A line whose syllable count differs from its character count is ignored, and if a surname appears twice the first line wins. I'm choosing a lookup of the exact surname over a per-character override. A per-character table can't express 单于 as chán yú while 单 alone stays shàn. The resolution order is: the whole surname as listed, else each of its characters as listed alone, else the character's first reading. After the surname, the given name keeps its first readings, so 曾曾 with a one-character surname reads zēng céng.

The interface takes a surname character count rather than guessing the surname from the name. The caller usually knows the surname, and guessing would misread names whose first character merely happens to be a surname. There are two interface pieces. NameSyllables returns one syllable per character. A PinyinText overload formats that in the usual blank-separated way. A second overload takes the surname as text and applies it only when the name begins with it; otherwise it behaves like the plain PinyinText. I'll also expose allReadings for a single character, built from the first dictionary row per character, for places that want to offer alternatives. The report then computes the syllables once for the full name and uses each row's syllable. The one exception is the two-row layout, whose first row is the profile surname, so that row is read with all its characters as surname.

For the single-byte problem, reading and readingByScan must return nothing when the unit is shorter than two bytes or its lead byte is below 0x80. Otherwise a scan finds "x" inside "xià", and a trailing lone lead byte matches half a character. I'll reword the comment on PinyinText to state that a character is two bytes from a lead byte >= 0x80, and that single-byte units give an empty syllable.

Edge cases to cover:
- The surname count is larger than the name (曾 with 3).
- The surname count is zero.
- An unlisted compound falls back to each character read as a surname alone.
- The ill-formed 夏侯 line gets no surname reading, so the name reads through first readings.
- An empty surname text.

The report indexes the syllables by character position, so NameSyllables must yield exactly one entry per character, empty when a character has no reading.

Tests on a fixture should pin down:
- the cases above;
- first-line-wins;
- the text-surname overload when the name does not begin with the surname;
- surnameReading answering only for exact listed surnames;
- allReadings order, and empty for a letter;
- mixed text like "x中" and "中1于", and a cut-off lead byte, reading nothing for the single-byte units while leaving the hanzi readings unchanged.